When the ALSA output stream receives an error event, it goes straight to writing and trusts the write to reveal what went wrong. That works with the kernel's own cards, which raise POLLERR together with POLLOUT. Some plugins raise POLLERR on its own, and the device may still report that it is playing. In that case nothing is written, the event fires again at once, and the event loop spins. The stream should recover from underruns and suspends, stop with "No such device" when the device is gone, and stop with "Input/output error" when an error event comes that nothing explains.

Today `service` checks the revents for errors and POLLNVAL. If POLLOUT or POLLERR is set, it calls `feed()`. The comment there assumes that the next write finds out whether there was an underrun or a lost device. That holds only if the write actually fails. When a plugin signals POLLERR without POLLOUT and the PCM stays RUNNING or PREPARED, `feed` writes zero frames and returns empty. Nothing clears the condition, so poll reports the same event again immediately and the loop busy-waits.

I plan to read `snd_pcm_state` before writing, instead of inferring the state from a write error. XRUN goes to `recover(-EPIPE)` and SUSPENDED goes to `recover(-ESTRPIPE)`, which reuses the existing `snd_pcm_recover` path. DISCONNECTED fails with `-ENODEV`. Any other state fails too: a negative value is used as its own error code, and anything else becomes `-EBADFD`. That leaves the case where the device claims to be fine but still sent POLLERR. To catch it, I'll keep a running count of frames the device has taken, added to in `feed` after each successful write. If POLLERR was set and the count did not move across this service call, I fail with `-EIO`. I prefer this to failing on any bare POLLERR, because a real underrun raised alone should still recover and carry on. It also avoids adding a timer or a retry budget. The counter is a plain integer, so `service` still allocates nothing, as the header promises. The header comment also needs updating to name the two stop reasons.

Tests should cover several cases with a fake or plugin PCM. An XRUN raised as POLLERR alone should recover and resume writing. SUSPENDED should recover. DISCONNECTED should stop with "No such device". A POLLERR with a RUNNING state and no room should stop with "Input/output error" instead of looping. POLLERR together with POLLOUT, where frames are taken, should keep playing.